The SWR calculator's reading at the highest precision is too long for one line. Word wrap can break it in the middle of "Return loss" or "Mismatch loss", and the screenshot set has no shot of this longest case. The reading should break only between its parts, and the docs should show it.

The screenshot scene for the SWR calculator saves a matched load and then a warning case. It never shows the reading at its longest, which is two lines at precision 15. With the form now breaking the reading only between its parts instead of relying on word wrap, I want a picture of that. So after "swr-matched" I type a mismatched Zant of 100 so all three values are nontrivial. I set the window's config Precision to 15, call ShowCalculation on the current calculator so the reading is rebuilt, and save "swr-precision-15".

Then I put Precision back to 8 and recompute before the warning shot, so later images keep their usual look. I am assuming 8 is the default this kit starts with, and that is worth checking. The scene needs the config, form-problem and main-window headers for Config and CurrentCalculator. The unit test separately pins the line breaks and the label height.